The fight code spells out the left and right fighters separately in every table that needs them. The blow table alone repeats each side's attacker and victim sprites, the direction towards the victim, the floor edge on the victim's side, the blow sound and the pose set, and the movement and hit-reaction tables repeat much the same facts. A change to one side has to be made in several places, and the tables can drift apart. I want the blows to take these per-side facts from one shared description of each fighter. Every blow must keep exactly its present sound, pose, gap, lunge, edge and hit test.

Today each row of the blow table holds member pointers for the attacker and victim sprites, a `towardVictim` sign, an `edge`, a sound channel and a pose array, next to the blow-specific minimum gap, pose index, lunge, damage routine and reaction. The right fighter (`druhej`) closes in leftwards: -1, keeping `kLeftEdge`, sound `MMControl2`, poses `pravej`. The left fighter (`prvni`) closes in rightwards: +1, keeping `kRightEdge`, sound `MMControl4`, poses `levej`. `strike` reads all of this through the row. It uses a local `beyond` lambda that picks `>` or `<` from the sign, clamps the attacker to the minimum gap, sets the pose, lunges three steps while clamping to the edge, and then runs the hit test at `kHitGap`.

The problem is duplication, not wrong behaviour. The step, dash, hit-reaction and pick code each carry their own copy of which sprite, ground line, poses and sounds belong to which side. The edge a fighter keeps is also repeated, and it follows from the direction: whoever moves rightwards keeps the right edge. The movement code has its own `Edge` helper for the same comparison that `beyond` makes here.

I plan to describe each fighter once, in a shared `FighterSide` with the sprite, the `forward` direction towards the opponent, the blow sound, the hit sound and the poses. `kLeftFighter` and `kRightFighter` are the two instances, and `opponentOf` gives the other one. The direction-aware comparison becomes a shared `beyond(x, mark, way)`, and `edgeToward(way)` derives the edge from the direction, so neither needs its own copy per table. A `BlowRow` then keeps only a reference to the attacker plus what really varies per blow. I keep `minimumGap` in the row because the two sides differ there (2150 for the right attacker, 2000 for the left). I also keep the damage routine explicit (`zivoty1` when the right fighter hits, `zivoty2` when the left does) rather than adding more fields to the shared side for one caller. A cheaper route would leave the blow table alone and only share the comparison, but the sprites, sounds and poses would still be repeated in every table.

The details that must survive are these. `beyond` has to stay strict, so that an attacker standing exactly on the gap or the edge is left where it is. The right fighter's `forward` must be -1 so that `victim.left() - way * gap` and the lunge keep their signs. `edgeToward(-1)` must give `kLeftEdge`, and `edgeToward(+1)` must give `kRightEdge`. `blowSound` must be `MMControl2` for the right fighter and `MMControl4` for the left. It must not be confused with the hit sounds (`MMControl3`, `MMControl5`), which the reaction code now also reads from the side. With fewer fields, the helpers `right` and `left` can build the row positionally, in declaration order.

Other code changes with this. The step and dash rows drop their own sprite, ground, pose and edge fields. The reaction code drops its duplicated sprite, energy, sound and ground fields and its `pushBack`, and it takes the attacker from `opponentOf`. The pick side also points at the shared fighter. The new header has to be included wherever these tables live. Whether anything else still uses the old per-table fields needs a look.

A test should run all four blows for each side. It should check that the right sound channel restarts, that the picture comes from the right pose array at the right index, and that the attacker is pulled back to the minimum gap only when strictly past it. It should check that the lunge moves towards the victim and is clamped at the victim-side edge, that a hit registers only when the attacker is strictly within `kHitGap`, and that the damage and reaction go to the other fighter. Positions that sit exactly on each boundary are worth pinning down.